In the date entry boxes, when focus moves into the year or month box in a situation where the whole-text selection is meant to be skipped, Qt's own Tab handling still leaves the text selected. The next keystroke then replaces the entire field. I want focus to arrive with no selection and the caret where it was in that box, so typing continues naturally.

Today the FocusIn branch of eventFilter first passes the event to the box itself, which on Tab focus selects all of its text. Only then does it call yearGotFocus or monthGotFocus. Those call selectAll when *m_skipSelectAll is false. Otherwise they just clear the flag. Clearing the flag does nothing about the selection Qt has already made, so the "skip" path still ends up with the text selected. To undo that reliably I need the caret position from before Qt acted. So I record the box's cursorPosition into a new member, m_caretBefore, just before forwarding the event, and reset it to -1 after our handler runs.

A helper, keepCaret, runs in the skip branch. It deselects and restores the saved caret, or falls back to the end of the text if no position was recorded. It only does this when the box actually has a selection, so a focus reason that made no selection leaves the caret alone. I am not touching dayGotFocus here, and whether the day box needs the same treatment still needs a look. The header gains the declaration and the member, initialised to -1. A test should tab into the year and month boxes with the skip flag set and check that there is no selection and the caret is unchanged. It should also check that with the flag clear the text is still fully selected.